Starting the UI library a second time while it is already running should not register the standard cursors again. Today's test covers only one start and one stop. It should also pin down that a repeated start keeps a single registration and keeps the same invisible cursor.

The existing test calls Lib::init and then checks three things. CursorManager::s_hStdCursors is filled, with entry 12 as an invisible cursor distinct from entry 0. s_hStdRegistration is not kInvalidRegistration. s_nRegistrationCount is 1. After that, Lib::deInit clears it all. Nothing checks what happens if init runs again before deInit. A second registration would leak, or it would swap out the cursor handles that other code already holds. Whether init guards against this still needs a look. The cheapest way to pin it down is inside this same test, not in a new one, because the first start is already set up there.

Before the second start, I save s_hStdCursors[12]. I call Lib::init with the same kVersion and kFlavour, then assert the count is still 1 and the invisible handle is unchanged. The existing deInit checks stay as they are. Whether one deInit fully stops after two inits probably needs a look, since Lib::isInitialized must still come out false.